The frame picture is not always redrawn cleanly. After switching the length unit and then back, the results picture comes back different from the one first drawn. After choosing the Results layout, whose diagrams sit at B = 650, choosing the Diagrams layout again shows a picture different from the first Diagrams drawing. Placing the window on a screen can also leave the client area and its picture out of line with the area under the menu bar, whether the window is hidden or shown. The same state should always give the same picture, and the drawing area should fill the window under the menu bar.

Switching units in the preferences clears the results, and triggering Default1 then draws only the sketch, in millimetres. Going back to metres brings the results back, since ShowsResults is true again. The results picture that follows should match, pixel for pixel, the one drawn just after opening c.kxf. The symptom says the new drawing lands on what is already in Image1->Picture: the old sketch, or the diagrams where the Results layout put them. It does not start from a blank canvas. Probably the drawing routine paints only the parts it thinks changed, or it reuses layout state such as the B = 650 offset. I still need to look at the drawing path to see what carries over between calls.

The sound fix is to clear the canvas and recompute the layout each time the picture is drawn. That is better than trying to undo one stale element in particular, such as the sketch leftovers or the Results offset. Patching each case separately would leave the next layout combination broken in the same way. Placement has a similar cause. PlaceOnScreen probably sets the Image1 geometry without taking the menu bar's height into account, or it runs before the menu bar has its final height. It may also resize the widget without resizing Picture to match. That can differ between a hidden window and a shown one placed again on the same screen.

The tests should open a job, copy the picture, and switch lengths to mm and back through the preferences form. They check that the bare sketch differs from the opened picture and that the restored results equal it exactly. Next they draw Diagrams, then Results, then Diagrams again, and expect the same image as the first Diagrams drawing, with no dialog messages. For placement, they run once hidden and once shown after processing events. Each run checks that Image1 spans from just below the menu bar's bottom edge to the window's bottom, and that Picture has the widget's size.